The error-diffusion value test only checks print mode codes 5, 4 and 2, so codes 3, 1 and 0 have no pinned threshold or clamp values. Cover every mode code so that a regression in how the lower-quality modes derive their values is caught.

The test HalftonerChoiceAndDerivedValues goes through a table of print mode codes. For each one it sets d.rec.printModeCode, calls setErrDiffValues, and checks the resulting errDiffValues. Today the table has only three entries: 5 → (8192, 1023, 2047), 4 → (4096, 511, 1023) and 2 → (2048, 255, 512). Codes 3, 1 and 0 are never exercised, so any branch in setErrDiffValues that handles them, including a default or fall-through path, could change without a test failing.

I want to add the missing codes to the same table rather than write a separate test, because the loop already shares the device setup. The expected triples I'm encoding are (2048, 255, 512) for code 3, which matches code 2, and (2048, 255, 255) for codes 1 and 0. So the third value drops to 255 for the lowest modes. Before relying on those numbers I should check them against setErrDiffValues. Code 0 matters most, since it is probably the default or fallback case.